Looking up a member by mobile number only works when the number is typed exactly as it was stored. Registers from before mobiles were kept unique and cleaned still hold numbers with blanks, dashes or a +86/0086 prefix, so such members are not found. The same writing differences also hide members who share a number. Lookups should ignore these differences. The shop also needs a way to see which numbers several members share, so it can correct them by hand.

Today byMobile compares User_Mobi to the given text as is. byCardOrMobile first tries the card, then checks isMobileNumber on the raw text: eleven digits, the first a 1. So "138 0000 0001" typed at the till finds nobody, and a stored "138 0000 0004" is never matched by the plain number either. I want both sides compared in the cleaned form. I apply mobiles::cleanedSql to the column and mobiles::cleaned to the parameter, and byCardOrMobile cleans the text before the mobile check. The card lookup still gets the raw text first, so a card that looks like a mobile still wins. isMobileNumber becomes a thin wrapper over mobiles::isMobile so there is one definition, and std::algorithm goes.

I also add a sharedMobiles query. It groups on the cleaned expression, skips blanks, and keeps only groups with more than one member. Rows come ordered by mobile, then User_ID, so each group lists its oldest member first. vxr-initdb reports these groups on check and on upgrade without changing any member. Tests should cover cleaning in both directions: blanks, dashes, full-width dashes, ideographic blanks, +86/0086, and shared numbers oldest first. Two inputs should be rejected: "86…" without + and too few digits after +86. Stored numbers should be cleaned, and upgrade should add an index on the cleaned mobile.